The cover QR test helpers start qrencode and zbarimg through their own small process runner, and they treat every tool failure as an empty answer. A qrencode that fails to start, a crashed zbarimg or an unreadable image looks the same as "this code does not decode," so a broken test machine can pass or fail for the wrong reason. These helpers should use the process runner the other test helpers now share. A tool run that really fails should fail the test. zbarimg reporting that it found no symbol must still count as a valid result.

Today RunTool starts the program and waits for it to start. It writes the input and closes stdin, then waits up to 120000 ms. It records the exit code, or -1 if the process did not exit normally, along with stdout and stderr. QrencodeMatrix returns an empty matrix for any nonzero code. ZbarRead first tries one zbarimg run over all images. If that does not work, it runs zbarimg once per image and stores an empty text for any nonzero code. Nothing reports the cause. A missing qrencode, a timeout or a crash comes out as "no matrix" or "no text." The tests that compare decode results then draw wrong conclusions from that.

Other helpers (the openssl cipher helper, the sqlite3 call in the chart table tests, the database window tests) are moving onto one shared runner, exposed by support/toolrun.h. It takes options carrying the stdin input, and a ToolRun with exitCode and out. A succeeded check judges whether a run worked. I want this file on the same runner instead of keeping a fifth copy. Its field is exitCode, not code. I drop the QProcess and QStandardPaths includes and pull the names in with using declarations. The out field must still be bytes for loadFromData and for split('\n'). The shared ToolRun probably keeps raw bytes, because the sqlite3 caller uses an outText() accessor, but I should confirm. covertools.h probably still declares its own ToolRun and RunTool. That declaration has to go, and the header needs gtest available for EXPECT_TRUE. Both still need a look.

For qrencode, any failure is unexpected, so I expect succeeded(run) and still return empty on a nonzero exit. zbarimg is subtler. Its exit 4 means it read the image and found no symbol. Some tests need that as a legitimate "did not decode" answer. So in the per-image loop I only expect success when the exit code is not that value, and I name the value as a constant. I leave the combined run unchecked. A nonzero exit there is normal whenever any single image has no symbol, and the per-image loop then gives the precise verdict.

A test should show three things. A qrencode failure fails the test. A zbarimg run on an image with no code yields an empty text without a failure. An unreadable image path makes the test fail rather than quietly returning empty.